A bad "target_energy" text passed to the easy solver's search, such as "12abc", currently fails with a bare std::runtime_error. Callers cannot tell what went wrong. It should be refused as a std::invalid_argument whose message names the solver and says the target is not a decimal integer. This should match how other numeric parameters fail.

Today the test for bad values only checks that "12abc" for target_energy throws some std::runtime_error. The other bad parameters are already pinned to a precise type and message, for example std::invalid_argument mentioning "stoi" and std::out_of_range. The unbounded target reader is what throws for this one. It also accepts hex like "0x1F" and reads "-" or "" as zero, so the error it raises is vague and its idea of what counts as valid is loose. The parse_target readers now take the solver name as well. That lets the error read "EasySolver: target_energy is not a decimal integer" and include the offending text.

In this test I tighten the expectation to ThrowsMessage<std::invalid_argument> with that substring. An invalid_argument that does not carry the solver name should fail. Other tests also need updating: the wrapper, exhaustive and plug-in suites, and the plug-in's hex target case, which becomes a leading-zero decimal.